When the program works against the PostgreSQL server named in data/server.conf, the notice's list of applicant names can come out in a different order from the one a local SQLite database gives. The server sorts z_xm by its own collation. The names should follow the same byte order on the server as they do locally, so that a notice reads the same whichever data source produced it.

Today noticeNameStatement builds one text for every backend and ends it with a plain "order by z_xm". SQLite compares text by its bytes. PostgreSQL uses the database collation, which can order Chinese names differently, and it places NULLs last on ascending sorts where SQLite places them first. So the same data yields a different notice order. The fix is to give the statement a flag saying it runs on the server. In that case it orders by z_xm COLLATE "C" NULLS FIRST, which matches SQLite's byte order with NULLs at the front. The local text stays exactly as it is. The unit-level lookup elsewhere gets the same COLLATE "C" treatment, and I keep the two consistent.

I give the parameter a default of false in the header, so existing callers and tests that compare the SQLite text stay valid. In gatherNoticeNames the statement now has to be built after the ReportQuery is constructed, because query.onServer() is what tells me the backend. The empty statement for levels with no unit column is unchanged. A test should pin down both texts: the plain ending without the flag, and the collated NULLS FIRST ending with it.